Some source lines run past the project's line-length limit, and a few spots do not follow the formatter's layout. The signature of TParticles_I::EmitFromGeometry is one of them. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and diffs stay clean.

The declaration of TParticles_I::EmitFromGeometry puts its return type, the qualified name and all four parameters (k, e, d, toParticles) on one line. That line exceeds the column limit the formatter enforces. The fix is purely layout. I break the parameter list after the SParticles_I argument and align toParticles under the first parameter, which is how the formatter wraps long signatures. The body is untouched: the early return when m_sampler.VertexCount is not positive or Positions is null, and the random vertex pick, stay exactly as they are.

The same formatting pass touches other files, including an array-kind table, switch case labels and a test's table of cases. All of that is whitespace and line breaks too. No test needs to change. The check is that the build still compiles, existing tests still pass, and running the formatter again leaves the file unchanged.